Very large pictures convert only when they are plain JPEG. At around 12000 × 8400 pixels, ImageMagick's floating-point copy of the picture is larger than any resource limit we allow it. A PNG, a WebP, or a JPEG carrying a colour profile of that size therefore cannot be loaded in full or as a proxy. All of these should convert at full size and as proxies, with the right colours and with any embedded profile applied. A large PNG that turns out to be damaged should fail with the usual error, naming the file.

Today the engine has a row reader for JPEG, and the existing test proves only that path. It builds a flat 12000 × 8400 JPEG with ffmpeg and checks the first pixel against ffmpeg's 4 × 4 corner decode, within 2. It requires every other pixel to stay within 1 of the first, then asks for a 320 × 240 proxy and expects 320 × 224. Other formats still go through ImageMagick. For a picture this size its floating-point cache would need about 1.6 GB, which the limits refuse. A colour-profiled JPEG needs its profile applied, which the plain row read does not yet show it doing.

The fix is to decode PNG and WebP with their own libraries, alongside JPEG. The JPEG proxy path can ask the decoder to drop detail in steps of 1/8, but PNG and WebP decoders cannot do that. Raising ImageMagick's limits would just move the memory problem somewhere else. Instead, in loadProxyFrameChannels, when the route is Png or Webp and m_storedWidth × m_storedHeight is strictly greater than MagickResources::kMemory / sizeof(PixelPacket), I read the picture through PngRowReader or WebpRowReader into its final 8-bit layout. I then let imageConvert scale it down to the box by area averaging. If the reader returns nothing, the code falls through to the existing MagickRecords path, so smaller or unusual files behave as before.

For the profile, the tagged JPEG is the big JPEG with Adobe RGB (1998) attached by exiftool. Its first pixel must match exactly what ImageMagick produces when converting a 64 × 64 JPEG of the same colour and profile to sRGB. I use the existing oracle helper with kSrgb for that, which I still need to check takes those arguments. PNG and WebP are made as rgb24, and WebP is lossless, so their first pixel must be exactly 0xC8, 0x1E, 0x3C. Plain JPEG keeps its tolerance of 2 against ffmpeg. The test machines also need exiftool and the colord Adobe RGB profile at the path the command uses, and that needs a look.

The test becomes one loop over the four files under SCOPED_TRACE. Each case keeps the full-frame checks of size, first pixel and uniformity. Before asking for the proxy, I drop the full frame by setting it to nullptr, so two huge buffers are never alive at once. The proxy must be 320 × 224, since 12000:8400 fits the 320 × 240 box at that size. Its first byte must lie within 2 of the full frame's red value, which shows the area averaging keeps a flat colour flat.

Damaged files are the edge case I want pinned down. A PNG can open fine, because its header says 12000 × 8400, and then run out of data halfway through the rows. The test opens big.png, then replaces the file with a copy cut to half its byte size. The load must then fail with code 6012, and the message must contain the full path of big.png. The library's own error must not leak out without context. The failure helper probably already captures code and text, which I should confirm.

The comment above the test also has to change. It should no longer say that only a row-by-row read gets through. It should name the four kinds of picture, say how each first pixel is checked, and say that proxies come through too. The test name becomes HundredMegapixelPicturesConvert to match.